Every job-file save goes through the snapshot writer strictly in the order it was handed over. A step the operator takes, such as an element's end, the stop or new settings, can therefore sit behind points snapshots that are saved every few seconds, or behind files being tried again. Such a step should be able to jump ahead of that routine traffic without ever letting an older snapshot of a file land over a newer one. Callers also need a non-blocking way to tell whether everything handed over up to a given moment has reached disk. The report program, for instance, should start only once the job's files are written, and it must not stall the host's cycle while it waits.

Today `put` looks through `waiting_` for a save with the same key. If it finds one, it swaps in the new write function, counts it in `superseded_`, and the save keeps its place. Otherwise the new save goes to the back. The worker in `run` pops from the front. The only way to know a save has been written is `flush`, which blocks until the queue is empty and nothing is busy. Priority is simply the order of arrival, and progress can only be observed by waiting.

I'll let a save carry a turn, either in order or ahead. An ahead save is inserted before the first waiting in-order save, so ahead saves keep their own order among themselves. The merge rules have to keep the guarantee that an older snapshot never lands over a newer one. A newer save of the same key and the same turn takes over the older one's write and keeps its place. An ahead save absorbs every waiting save of its key: the first one of matching turn keeps its place and the rest are erased. A newer in-order save must not ride in an ahead save's place, because an element's end would otherwise be replaced by a routine points save. So it skips ahead entries and, if no in-order one exists, waits behind. A second queue would be the obvious alternative. I keep one deque instead, because one deque makes the cross-turn supersession of a key a single pass.

For progress I'll number each handed-over save with `handed_` and give each `Save` a `first` field. This is the oldest hand-over it stands for, taken as the minimum over everything it absorbed. When a merge happens, every remaining waiting save of that key gets the lowered `first` too, so that no older hand-over is left unaccounted for and a mark doesn't report landed early. `run` records `busy_first_` for the save being written. `landed(mark)` is false if the busy save or any waiting save has `first` at or below the mark. The header needs `handed()`, `landed()`, the new fields, and a defaulting `Turn` parameter so existing callers keep in-order behaviour. The job side then passes ahead for the operator's steps, and the report start probably waits on a mark.

The test should block the first write. It should then mix in-order and ahead puts across several keys and check the exact written order and the superseded count. It should also check that `landed(0)` is true, that earlier marks are false while the blocked save runs, and that everything lands after `flush`.